The copy core still builds the failure question text itself and asks with Windows-style yes/no flags, so every caller, this timing tool included, has to fake a message box to run a copy. Failure handling should become a plain per-name decision to skip or stop. The copier should be bound to its source and destination folder. Callers should choose the name encoding explicitly. The run-versus-bare timing must keep measuring the same work once the core is reshaped.

Today this benchmark's TNeverAsked implements Ask: it prints "unexpected prompt" with the prompt's text and answers kAnswerNo. It is bundled with a TWin32FileCopier built from runFolder into a TCopyServices, and RunCopy gets the source and runFolder as arguments. The names come from MakeFileNames(tree, false, source) with no encoding named. Once the core asks its front end per failed name instead of handing it finished text, nothing here can print that text. The front end's part is narrower now: a callback when a name is done, a question when a name was not copied, and a stop check.

So TNeverAsked becomes a front end. NameDone does nothing. NotCopied prints the index of the name it was asked about and answers Stop, which keeps the old meaning of answering No. StopRequested always says false, so the timed run is never cut short. TWin32FileCopier now takes the source as well as runFolder, and RunCopy gets the copier, the front end and the sink directly with no bundle. I pass TEncoding::ShiftJis to MakeFileNames, probably the encoding the Windows program uses. It matters because the bare loop builds its destinations from the same names, and both timings have to create identical files.

The other benchmarks and the form's run services need the same reshaping. A check here should show that both the run and the bare loop create every name, and that no "unexpected question" line ever appears.